On Linux, a speaker configured as an ALSA PCM keeps counting as present after its definition is removed from ALSA's configuration. Its PortAudio stream plays on into ports that lead nowhere and raises no error, so the card never names the speaker as missing. Looking for missing devices then has nothing to reopen when the definition comes back. An unplugged configured device should be reported as missing within a few seconds. Once it is plugged back in and looked for, it should play again, beside the other streams.

The card opens a speaker plugged in while streams run. It reaches that speaker by name through UnlistedDevice::address, which refuses a PCM that ALSA's freshly read configuration does not define. Nothing ever asks that question again once the stream is open. For a hardware device, the stream fails when the card goes away, and stoppedWorking catches that. For a configured PCM whose definition is removed, the stream keeps running, so missingDevice() stays empty.

I plan to split the lookup into two helpers: one that turns a PortAudio name into an ALSA name, and one that reports whether that name is still defined. A free function, deviceUndefined, applies that check to configured PCMs only, because hw: devices are already caught through their streams. The card gets a virtual deviceGone that HSPortAudio forwards to deviceUndefined. The base class also gets a per-device atomic gone flag and checkPresence, throttled by presenceCheckedMs. I can't simply drop the stream when it errors, because it doesn't error. Polling the sound system for open devices now and then is the only signal available. The check drops ALSA's cached configuration and rereads it, which is probably too costly for every callback. It should run only now and then, off the worker's thread, and report back through the atomic flag.

One edge case is that a device marked gone has to be closed and named missing. After that, lookForMissingDevices must be able to reopen it by name once its definition returns. The other streams must keep playing, and devicesComeAndGo now checks that both cable and speaker are heard afterwards. On other platforms deviceUndefined returns false, so nothing changes there.

The test has to pin this down on the real audio server. It needs an unplug helper that rewrites the late-devices file without the lines that name the device. After removing "UMX Late Speaker", missingWhileStreaming() must report that name within a generous timeout of 5000 ms, and the server ports must fall back to 3. Plugging it back and looking for it must bring the ports back to 5. The presence check probably runs from ServicePlayback, though where it hooks in still needs a look. Either way, the helpers call card.ServicePlayback() after each StreamOut, as the worker keeps the cards fed.

Closing and reopening the speaker restarts things. An inDataReady announcement queued before that can then find an empty capture block. So the capture handler must skip zero sizes rather than record a 0 among the block sizes.